The canvas resizer and the histogram equalizer each define their own list of CPU code paths (portable, AVX2, AVX-512, NEON), with separate name, availability and best-pick functions. The two lists describe the same thing. Because they are separate, they can drift apart, and tests and benchmarks have to know which one to use. I want one shared notion of a CPU path in the webcam library, used by both the canvas resize and equalize code and by their tests and benchmarks. The path names and the way a path is picked at runtime should stay the same.

Right now the canvas header declares `CanvasPath` with Portable, Avx2, Avx512 and Neon, plus `kCanvasPaths`, `CanvasPathName`, `CanvasPathAvailable` and `CanvasBestPath`. The canvas source implements them. Availability checks `__builtin_cpu_supports` for avx2, and for avx512f/bw/vl/vbmi on x86_64. Neon is always available on aarch64, and best-pick prefers Neon, then Avx512, then Avx2, then Portable. The equalize benchmark uses a parallel `EqualizePath`, `kEqualizePaths`, `EqualizePathName` and `EqualizePathAvailable`. That is the duplication. I'm moving the enum and these four helpers into a shared `cpu_path.h` that the canvas header includes, named `CpuPath` and friends. `CanvasResize::operator()` then takes a `CpuPath` and dispatches with `CpuPathAvailable(path) ? path : CpuPath::Portable`.

I could keep `CanvasPath` as an alias of the shared type. That would leave two spellings for one concept, so I'm renaming outright. There are few callers: this resize test, the path-equivalence test, and the two benchmarks. One catch is the Avx512 check. It currently includes avx512vbmi, which the canvas kernels need. The shared availability test has to keep that, or include it for both users, or the canvas path could be picked on a CPU without it. The equalize side's own requirements need a look so that merging them doesn't weaken either one. The name strings should stay "portable", "avx2", "avx512" and "neon", because benchmark names are built from them.

In this test file the change is mechanical. The `using` declaration changes, `Ours` takes a `CpuPath`, the loop walks `kCpuPaths` and skips paths that aren't available, failure messages use `CpuPathName`, and the equalization test uses `CpuBestPath`. The tests should keep pinning that every available path gives the same bytes as OpenCV's resize and as the reference at every camera size, with and without curves.